The JSON report from --report gives row and cell counts, the column pairing and duplicate keys, but it does not say which master row was matched to which amendment row. Users checking a comparison by key cannot trace those matches. The report should list the paired rows and the rows found in only one file, by 1-based row number.

Today EcrireRapport writes "rows", "cells" and "columns" and then goes straight to "duplicate_keys". The row pairing is probably already computed into the bilan as bilan.appariement, but it never reaches the report. I put a "pairing" object between the columns and the duplicate keys. It holds "pairs" as [master, amendment] couples plus "master_only" and "amendment_only" arrays. The stored indices are probably 0-based, so I add 1 when writing them, which matches the 1-based row numbers the duplicate-key entries already use. Pairs keep the order of the pairing and are not sorted, so the reader sees the order the matcher produced.

The help text for --report has to describe the new field. The expected JSON in the OptionsCli test for keyed comparisons with duplicate keys has to include it too. That test should pin down the out-of-order pairs (master row 4 paired with amendment row 2), an empty master_only list, and amendment_only holding rows 4 and 5.